When a lane changes meaning through a host-driven processing_mode change, a node drag on that lane is already closed into one undo step. A mouse-wheel adjustment run on one of that lane's nodes should be closed the same way. Today a pending wheel run can be left open across the switch. It should end as one undoable "Adjust …" step, so later wheel activity does not merge into the wrong parameter's history.

The existing test ALaneChangingItsMeaningEndsANodeDragOnIt covers drags. It checks that after the processing_mode change and a tick, getDragNode() is -1 and the undo history holds exactly "Move LO MID node". Wheel runs work differently: onNodeWheel plus onWheelActivity leave the transaction uncommitted, so canUndo() stays false until the run times out or is finished. If the mode flips mid-run, the lane's node now means a different parameter, and the still-open run may later commit under the wrong label or absorb further edits. The lane-meaning-change path probably needs to finish any pending wheel run for that lane exactly as it ends the drag.

I extend the same test rather than write a new one, since the setup already exists. After the drag part it calls clearUndoHistory(), sends three wheel steps on node 3 and asserts nothing is committed yet. It then switches processing_mode back to 0 ("Stereo"), ticks, and expects a single history entry whose text starts with "Adjust ". I match only the prefix because the exact wording of the node label is not something this test needs to pin down.